Anything that polls for MIDI input ports gets a "can't get midi in ports" line on stderr every time the lookup fails. When the backend is down for a while, that is the same message over and over. Such a failure should be reported once, and reported again only when the error changes or after the ports have come back.

Two more things are missing. A caller that has already listed the ports should be able to look up a port by name in that list without enumerating again. Someone listening on a port should be told when that port disappears, instead of silently hearing nothing.

Today `GetInPorts` asks the driver, or the registered default, for its inputs. On failure it writes "can't get midi in ports: " plus the error text to stderr and returns an empty list. A poller calling it on every tick therefore floods stderr. I will remember the last error text in a function-local static, guarded by a static mutex because polling probably runs on its own thread. If the text equals the last one, I return at once: the ports on success, an empty list on failure. A success records the empty string, so a failure after a recovery prints again, and so does a changed error while still failing.

Callers that have just enumerated and then look up several names currently pay for a fresh `driver->Ins()` each time. The drivers layer is gaining an `openIn` that works on a list from one enumeration. I will add a `FindInPort` overload over that list. It follows the existing one: open by name with number -1, then close the port before returning it.

`ListenTo` has no way to report that its port vanished. Drivers already take `ListenConfig`, and the fake driver now calls the config's `OnGone` once when its port is marked gone. So `ListenTo` takes an `onGone` function and passes it into the config rather than adding a separate channel. Every caller of `ListenTo` still needs a look for the new argument.

Tests should cover three things. A repeated identical failure prints once, and a success followed by the same failure prints again. The list-based lookup finds a port by name. A fake driver's `Gone` fires the callback exactly once.